Code that walks a loaded XML tree goes through a set of free functions taking raw node pointers, such as firstChild, nextSibling, nodeKind, nodeName, nodeText and the attribute accessors. Each caller rebuilds the same helpers: a local-name function that strips the prefix, an is-element check that compares nodeKind against a cast enum value, and a hand-written sibling loop. This test file has its own copy, and the UBL reading code has others. The wanted outcome is one shared, null-tolerant way to read a node's name, local name, text, attributes, parent and children. Callers should then drop their private copies, and what they produce should not change.

Today this test's valuesOf loads a document and flattens it into key/value pairs. It walks children by calling xml::firstChild and xml::nextSibling on raw XmlNode pointers. It tests element-ness with xml::nodeKind(child) == static_cast<int>(xml::NodeKind::Element) and builds path keys with a file-local localName that cuts at the first colon. Attributes go through xml::attributeCount, attributeName and attributeValue with the node passed in each time. The same patterns, including the local-name helper, are repeated in the UBL code.

The XML layer is moving to a small NodeView handle that wraps a node pointer. It carries isElement, name, localName, text, parent, children and the attribute accessors as members. mainElement now returns a NodeView, so this file has to follow. The old free functions are going away, so keeping this test on them is not an option. I could keep a local localName that calls name(), but the member does the same thing, so I drop the helper.

The behaviour has to match exactly. The member localName keeps everything after the first colon, and the whole name when there is none, which is what the old helper did. Every member treats a null node as empty: text() and name() return an empty string_view and attributeCount() returns 0. So the case where mainElement is null because loading failed stays harmless once the load expectation has already been reported. The attribute filter still skips names containing a colon, and also "xmlns". Block keys are still numbered per local name through the places map. children() should yield the same sequence as the first/next loop; it is probably built on firstChild and nextSibling, but I should confirm that.

Nothing new needs testing here, because this is a test helper. Its comparisons should pass unchanged: the same keys and values come out for the same files. The NodeView members themselves probably deserve direct tests, especially localName with and without a prefix and the behaviour on a null view.